On a multi-monitor setup, modal dialogs and the About screen open centred on whatever monitor Qt happens to pick for them, often not the one the user is working on. They should appear over the window they answer, on that window's monitor, or on the primary monitor when there is no such window.

Today centrarNaTela takes the free area of janela->screen(). For a window that has never been shown, that screen is the one at the window's default place, not the monitor of the window it opens over, and not necessarily the primary one. So a dialog raised from a window on a second monitor lands elsewhere. I give centrarNaTela an optional reference widget. The monitor comes from QGuiApplication::screenAt at the centre of the reference's geometry, with the primary screen as the fallback when there is no reference or no screen at that point. Asking the reference's own screen() is not an option, because it may carry the same stale default. Callers with no reference keep the default argument.

Callers that remember "already centred" also need to know when the reference has moved to another monitor, so I add noMonitorDe, which compares the monitor at the centre of the window's geometry with the one chosen for the reference. DialogoModal::exec and mostrarSobre use it to centre again in that case. If the dialog itself is the active window, it must not count as its own reference. A test could pin down that a dialog centres on the reference's monitor and falls back to the primary one without a reference.